A place of birth kept in the settings may carry a time zone this system's tz database does not know, because it was saved on another system or the entry is damaged. On restore, such a place should be quietly dropped, never restored with an unusable zone.

Today `RestoreEntries` passes whatever `PlaceFromValues` builds from the kept values straight to `SetBirthPlace`. The zone check happens elsewhere, in the deferred callback of `PlaceTabs::Start`: it calls `birth_->Place()` and clears the birth place if that throws. I am slimming `Start` down: it loads the user place, shows it once the fields exist, and defers only `ShowToday`. So the zone check needs a new home, or a bad kept zone would stay set.

`RestoreEntries` is where the kept values are read, so I check there, before `SetBirthPlace`. I call `Place()` and reset the optional on any `std::exception`. That way the place is never stored with an unknown zone. The catch is that this lookup now happens at restore time rather than after the window is up. It only runs when a birth place was kept, so I accept that. A test should keep a birth place with a bogus zone and check that no birth place is set and no message appears. A valid zone should survive the restore.